The crash-recovery test harness and the throughput benchmark build their ConnectionManager on the always-on link from the production xp link header. Production code should not carry a test-only "always connected" dial-up, so both programs need to provide that behaviour themselves.

Right now main() builds its ConnectionManager with std::make_unique<xp::AlwaysOnLink>(), which is the only reason this file includes provider/xp/Link.h. The benchmark's Manager() helper does the same. The manager only needs something that satisfies the xp::DialUp interface, and the link should always report success. So each program can define a small private subclass whose EnsureDialUp(const std::string&, bool) ignores its arguments and returns true. Then I can drop the Link.h include. I'm copying the class into both files rather than putting it in a shared test-support header because it is one line of behaviour and nothing else would use it. I still need to check whether any other caller uses AlwaysOnLink before that production type can be retired.

Behaviour has to stay the same. The dial-up always succeeds, so LoadStorageFile, the probe wiring and delivery all run exactly as before. The existing crash/replay test already exercises this, and it should still pass with the manager reporting the link as up.